The folder picker and the folder, file and drive lists under it still act as if this were a Windows machine. The drive list offers a made-up "c:", the folder list names folders with that drive letter and backslashes, and the picker has to translate on the way out. Pressing OK without touching the lists hands back the start text exactly as the caller wrote it, while picking a folder hands back the system's form. The lists should show this system's own paths, with the root as the only drive, so the picker always answers in one consistent form.

Right now the lists keep their own Windows-style view of the file system. Drive1 reports "c:", Dir1's paths carry that drive letter and backslash separators, and Frm_Dir bridges the gap with two local helpers. Listed_Drive matches a start's "X:" prefix against the drive list, and Shown_Folder runs Dir1.Path() through plat::NativePath before storing it in Dir_Pick_Path. Frm_Dir_Form_Load branches three ways. A drive-lettered start sets the drive and then the folder, or it leaves everything alone if the drive is unknown. A start beginning with a slash or backslash just sets the folder. Anything else is ignored. In none of these cases is Dir_Pick_Path rewritten, so OK pressed straight away returns the caller's text unchanged.

That is the root of the inconsistency. Whether the author clicks decides which form comes back: the program's stored form if they don't, the native form if they do. The drive letter in the list's own form is something no file and no outside tool understands, so it only causes trouble. I would rather the lists speak the system's language directly and treat the root as the one drive. Then translation stops being the picker's job, and anything that reads Dir1 or File1, including the bitmap browser, gets native paths as well.

I could keep the Windows view and convert at every exit, but that is how we got here. Each form would need its own Shown_Folder, and the start case would stay easy to miss. Once Dir1 accepts program-form input, whether "C:\..." or backslashed, and stores the native form, Form_Load comes down to one rule. If the start is rooted (plat::RootedPath) and Dir1.SetPath accepts it, Dir_Pick_Path becomes Dir1.Path(). Both change handlers then just copy Dir1.Path(). Drive-lettered starts now sit under the single root.

Edge cases need care. A start that is relative ("Scenery"), names a folder that doesn't exist, or carries another letter such as "q:\Scenery" should leave both lists on "/". The start text should stay in Dir_Pick_Path until the author picks something, because the list refuses the path. For the q: case I am relying on the letter being dropped so the path resolves to a missing /Scenery, which the list probably refuses. An empty start still falls back to App_Dir, and that now comes back in native form. Drive1_Change goes to "/" and makes that the answer.

Other pieces move along with this. The list controls have to take program-form paths and report native ones. The drive list has to hold exactly "/", treat "C:\anything" and "/home" as the same drive without firing a change, and reject a relative name. The bitmap browser tests need separate helpers for the stored form and the native form, since Dir1.Path and the returned path are now native. The Design comment about the drive's root should just say "the root".

In this test file, the Entry_Of helper has to look for '/' before the leaf instead of '\\'. The untouched-OK test should expect Dir1.Path() and Dir_Pick_Path to be the native form of the beta folder rather than the start text. The empty-start test should expect the native alpha folder. The drive-letter test should pin Drive() to "/", ListCount() to 1, and the folder to native beta/inner, and after a drive change Dir1.Path() should be "/". The unshowable-start cases should expect "/" for both lists while Dir_Pick_Path keeps the original text.